Showing pages is slower than it needs to be. Every rendered page comes back from the rendering child in a memory file of its own, which the program maps and unmaps. Every document is read through the program's own memory before it reaches the child. The spare child is started while the first page is still being rendered, so the two compete. Pages should come back with less work per page, documents should reach the child with fewer copies, and the spare should not slow the first page.

Today the reader keeps a `memory` descriptor in its `Running` state for each render. The child fills a fresh memory file, and the program maps it as a page image that is unmapped with its last copy. That means a memory file, an mmap and an munmap for every page, plus the lifetime bookkeeping. `PdfBytes::readFile` pushes the file through `readRegularFile` in blocks and writes each one into the new memory file, so every document byte passes through the program. And `take` starts the next spare as soon as a child is taken, which is probably right when the first page of the document is rendering.

I want one page buffer that both sides map once and that is reused across renders. The program copies each page out of it into its own memory. I add a private `PageBuffer` type and a `pageBuffer(bytes)` call that makes sure the buffer can hold a page of that size, returning false with errno set when it cannot. The buffer lives in `buffer_` as a shared pointer. Because only this reader's child has it mapped, it goes back with the child (`Child::pages`), so a reused spare keeps its mapping. Sizes grow in steps of `kPageStep`, so pages of nearly one size share the buffer instead of forcing a remap. For documents, `copyRegularFile` uses `sendfile` into the memory file. It falls back to the old path only when the first call fails with EINVAL or ENOSYS. It still calls `answered` every block and still reports TooLarge past `maxBytes`. `spareOwed_` delays the spare until this child answers its first page, through `spareWanted()`, with a one-second fallback in `take`.

Tests should cover several things. The kernel copy and the fallback must give identical bytes and statuses, including a file of exactly `maxBytes` and one byte over. A larger page after a smaller one must grow the buffer. A page must stay intact after the buffer is reused. A spare must not start before the first page arrives.